Broken UTF-8 in the text we handle is replaced with one U+FFFD per invalid byte. Browsers and the WHATWG decoder use one per broken sequence instead. So a truncated multi-byte character shows as several replacement marks, and our character counts and cuts disagree with what users see. The counts, cuts and sanitized text should match how browsers read the same bytes.

Today `decodeUtf8` asks `validSequenceLength` for the length at pos. When that returns zero it gives U+FFFD and advances by one byte. `sanitizeUtf8` does the same thing on its own: on length zero it appends one U+FFFD and moves one byte. A truncated three-byte sequence like E2 82 followed by ASCII therefore becomes two replacement characters. The WHATWG rule gives one for the maximal valid prefix, so our counting and cutting disagree with what the user sees.

Hand-writing the maximal-prefix rule means handling E0/ED/F0/F4 second-byte ranges and surrogates, and that is easy to get subtly wrong. ICU's `U8_NEXT_OR_FFFD` already implements exactly this. I call it with at most four bytes left, and it reports how far it read. `sanitizeUtf8` then reuses `decodeUtf8` for the skip distance, so both paths agree. The valid path and the ASCII fast path keep their current behaviour. The header comments need to state the new contract. Tests should pin E2 82 plus ASCII giving one U+FFFD, a lone continuation byte giving one, ED A0 (surrogate lead) giving two, and a truncated sequence at the end of input.